When a user opens a file that is not a project, the main form shows an error box. Its text is built ad hoc, beginning "Cannot open file "<path>". ". It should instead come from the library's localized message texts, so the wording is consistent and translatable.

The test for opening a non-project file checks only that the message box text starts with "Cannot open file \"" plus the path and "\". ". That prefix match is loose because the message itself is assembled in code with a hard-coded English phrase and some unspecified trailing reason. I want the form to report this failure with the library's file-open error text, IDS_FOPENERROR. The path and the not-a-file reason, IDS_ERRNOTAFILE, get substituted into it, so the full message is localizable and fixed.

The main form's open path needs to build its message from these library texts instead of concatenating strings. The code that raises the box probably needs a look so it passes the right reason text. In the test I include LibraryTexts.h and compare the whole box text for equality against LibraryText("IDS_FOPENERROR", {path, LibraryText("IDS_ERRNOTAFILE")}). That pins down both the format and the reason, not just a prefix. The existing checks stay as they are: exactly one box, and the project pointer unchanged.